Several parts of the app drive Qt Multimedia directly: the live pusher's camera, the QR reader and the 360 video player. They pick devices and convert video frames each in their own way. These features should keep working, or fall back cleanly, when no media module can be loaded. Camera and media use should go through one shared place.

Today LivePusher::startSource calls LiveMedia::ensureBackend, lists QMediaDevices::videoInputs, picks a front or back QCameraDevice, and wires a QCamera, QMediaCaptureSession and QVideoSink together. onCameraFrame turns each QVideoFrame into a QImage. The QR reader builds its own nearly identical stack. So the header has to forward-declare four Qt Multimedia classes and keep three raw pointers. Stopping means stopping the camera and calling deleteLater on three objects. Every one of these files depends on Qt Multimedia at build and load time. I want one camera owned by the media kit, and the pusher holding only a single qh::MediaCamera pointer. The kit's frame event already delivers a QImage, so onCameraFrame goes away. The scaling moves into a lambda that calls takeFrame.

The important edge case is no kit, or a createCamera that returns null. In that case startSource must fall through to the test pattern exactly as it does now when no camera exists. stopSource should call release() and null the pointer. It should not delete the camera itself. The QR reader, the QR encode/decode paths and the 360 player need the same treatment. Tests should check that the pusher picks the test pattern when no kit is available, and that start/stop can be repeated without leaks or stale pointers.